Right now NLMultiServerClose and NLMultiServerTerm can be called while the multi-server's service thread is running. Close would shut the listening socket the thread waits on, and Term would dispose of the lock the thread takes at every turn. Both calls should refuse and do nothing while the server is serving, so a running service keeps working until it is stopped.

Today NLMultiServerTerm disposes of server->lock and calls NLTerm, and it never looks at whether a service thread exists. NLMultiServerClose only checks that a listener is there before closing it. If the thread is still running, it is left with a freed critical section or a closed socket to wait on. Start already answers General 12 in a related busy case. I'll reuse that busy code (NV3_ERR_GEN_BUSY) and test server->thread.handle at the top of both calls, before anything is touched. In Close the busy check comes after the null-listener check, so a closed server still reports General 33. I won't stop the thread implicitly from these calls. Stopping also closes clients and has its own result, so that stays the job of NLMultiServerStop.

The header comments for both functions need to say "General 12 (nothing done) while serving". A test should start the service and connect a client. It then expects both Close and Term to return the busy code, checks that the client is still answered, and only then stops the server normally.